When several Vantrels (or Vantrel and another program) register as Harrowgate plug-ins at the same moment, Torvane.ini can end up partial or wrong, or a stray temporary can be left in the Windows folder. Every save should report its own outcome, and Torvane.ini should always hold either its old content or the new one.

Today `LocationsFile::save` replaces Torvane.ini through `fs.writeFileAtomic` with the fixed temporary name "Torvane.tmp" in the Windows folder. On failure it deletes that Torvane.tmp itself. The fixed name is the problem. Two writers share one temporary, so one can overwrite another's half-written bytes and the other can rename that mixed file into place. A failing save can also delete a temporary that a successful writer is about to rename, which turns that writer's success into a failure. The atomic write is only whole for a single writer.

I will stop passing a temporary name and let `writeFileAtomic` choose a temporary of its own for each call. That also removes the cleanup by name: deleting a shared name is exactly what hurts other writers. I still need to check that `writeFileAtomic` removes its own temporary on failure. The failure message and its wording stay as they are. The comment now says the file stays whole even while others write it.

The tests change with this. They should check that nothing, hidden files included, is left in the Windows folder after a save or a failed save. The failing-write fake no longer needs a temporary name. A new test forks several processes that save against a Torvane.ini of about half a megabyte, so the writes overlap. It should check that every save reports its outcome and that the file is always exactly the before or the after content.